The map-reading benchmark times reading the 160 x 200 sample map into the map arrays, and separately times reading the same file's bytes alone. The reader's own cost is meant to be the ratio of the two, but nothing measures that ratio directly. Two separate benchmarks run at different moments, so the ratio we work out from them shifts with cache state and machine load. We want the ratio measured and reported within one run, with a stated goal that reading sections takes at most twice as long as reading the bytes. That way a change to the reader can be judged against a steady baseline.

Right now BM_ReadFileBytes opens the large sample map, freads all of it into a vector, and clobbers memory. BM_ReadSections runs the reader's ReadSections with ViewerSectionList. Each reports bytes processed. The header comment says the ratio of the two is the reader's cost, but that ratio only exists if someone divides two numbers taken at different times. That is fragile, all the more because the reader is being reworked to use readv straight into the caller's memory. Whether that rework pays off is judged by exactly this ratio.

The project already has a paired-timing helper, kvbench::TimeRatio in PairedTiming.h. The viewer's tiled-export benchmark uses it to run two bodies in turns and report their ratio. I'll use it here too, so both readers share the same conditions within one run. For the baseline to be identical in both benchmarks, I'll pull the byte-read body out into a small readFileBytes helper. BM_ReadFileBytes will call it in its loop and the paired benchmark will call it as its second body. The first body calls ReadSections and applies DoNotOptimize to its result and ClobberMemory, so the work isn't elided.

The reader appends to its trace file the way the program does, so the paired benchmark gives the TMapIO a trace path, DebugText.Txt, next to the sample map. The measured cost then includes the trace writes. That's deliberate, because the goal is about the Load command as users see it. The trace will grow across iterations. Since appends are cheap that is probably fine, but it's worth a look if timings drift over a long run. The arrays are allocated once with make_unique and reused, which matches each load starting from empty arrays inside the reader.

The header comment and the new benchmark's doc comment should state the goal of at most 2. Correctness of the reader's new paths is covered elsewhere. Those tests pin down an overlong plain section followed by the next section, a large unlisted section followed by the next, and a read that stops at a fault keeping what came before it. This file only needs to build and report the ratio.